The byte-escaping helper that turns serial replies into readable log text currently lives inside the board trace code. The probe tool and the tests have to pull in the trace header just to use it. It should be a general text utility that any tool can use without depending on tracing.

Today escape_bytes sits in namespace osa::board in the trace implementation. It writes \r and \n for carriage return and newline, doubles the backslash, emits \xNN in uppercase hex for any other byte below 32 or above 126, and passes everything else through unchanged. The little serial probe program includes trace.h only to call osa::board::escape_bytes on a reply. That coupling has nothing to do with tracing. The function is a string transformation just like upper_ascii and lower_ascii, so it belongs in the text module under namespace osa.

I'll move the body unchanged into the text module, adding <cstdio> there for snprintf. I'll declare it in text.h with a comment describing the escapes, and have the trace code include text.h. The trace code probably still uses it unqualified, because the call resolves from within osa::board. The probe switches its include to text.h and calls osa::escape_bytes. The existing Escaping tests keep pinning framing bytes, backslash, 0x7F, a high byte and the empty string, now through the qualified name.